The soak report says nothing about line faults or about the console's report watch. A soak can now run over a damaged line and with the watch switched on, but the report does not say what the line did in each direction, how often the watch raised alarms, or whether it doubted frames that arrived intact. It also does not say which violations followed damage to command frames. When the watch first alarms, the report should give the time and the last frames around it. Without this, a failing soak on a faulty line cannot be told apart from a real fault in the console's logic.

Today soakReport prints the run's statistics: sections entered, trains held, positions replaced before the initialisation frame. Then it prints the train states at the end, the violation totals with a breakdown by kind, the notes, and the violations themselves. SoakRun now carries a LineFaults object and a report watch. The test file reads run.watch().counts() and run.stats().doubtedUndamaged, and it sets config.faults from a parsed fault spec. None of that reaches the text a person reads when a soak fails. The tests stream soakReport(run) as their failure message, so the report is the one place these figures have to appear.

I want two small blocks. The first gives the line faults. It prints only when config().faults.any() is true, so perfect-line reports look as they do now. It gives the described spec and the seed the faults used, which is the spec's own seed if set and the run's seed otherwise. It then gives one line per direction with bytes, frames, bit errors, bytes lost, duplicates and outage bytes, then the outage count and how many command frames the controller got altered or missed. The standalone tool's printFaults already prints a similar per-direction breakdown to stderr. I keep the same wording but build a string with format, because the report is text returned to the caller. The second block gives the watch. It prints when config().watch is set. If it has no alarms it says so in one line. Otherwise it lists the doubted frames by each Implausible kind, plus holds, adoptions, silences and trains making no progress.

To decide whether there are any alarms, I add implausibleFrames, silences, noProgress and every per-kind implausible count. Holds and adoptions are left out. The perfect-line test wants holds at zero too, but I take them as reactions to doubt, not alarms in their own right. The per-kind loop runs up to kImplausibleKinds and casts the index to Implausible for implausibleName. I also print doubtedUndamaged: frames the watch doubted even though they arrived as the controller sent them. On a perfect line every one of those is a false alarm, so the report says that explicitly when no faults are configured.

Violations get one more clause. When stats().violationsAfterDamagedCommand is nonzero, the report says how many followed damage to frames for the controller. The rule is within 5 s, or on a train that a damaged frame misplaced. That separates violations the line caused from violations the logic caused. After the notes, each entry in run.firstAlarms() prints as a FIRST ALARM block with the seed, the formatted time, the description and its trace lines. That gives someone enough to replay the run.

For tests, the short perfect-line soak should keep every watch count at zero. The 1e-3 status-direction soak should show more than 10 doubted frames and more than 10 cut-block doubts, with no violations and no undamaged frame doubted. Both feed soakReport into their failure output for all but the cut-block checks, so a regression elsewhere shows up with these new lines in the message.